Rotating a picture a quarter turn, clockwise or counter-clockwise, still goes through a plain per-pixel loop even when the SIMD kernels are switched on. The resampling path already has vectorised forms, so turning is now one of the slower whole-picture operations. It should use the SIMD path whenever the SIMD kernels are enabled and fall back to the existing loop when they are off. The result has to match the existing output exactly on every SIMD target a machine can run, including narrower ones, with no reads or writes outside the images.

Today `transformPicture` converts the picture to the working format and allocates the destination directly as a `QImage` of `Format_RGB32`, with the size transposed for a quarter turn. It then splits the destination into bands of `kTile` rows and runs `turnRows` on each chunk through `forEachRowChunk`. `turnRows` reads 32-bit pixels through `Pixels::row` and writes each one individually. Flips take the other branch and I leave them alone.

I want a second path, taken when `simdKernelsEnabled()` is true, that calls a dispatched kernel living with the other Highway code. That kernel works four by four pixels at a time, so each destination row gets a 4×4 transpose instead of scattered single-pixel stores. I declare `turnRowsSimd` in this file with plain byte pointers, strides, the destination width and height, the direction, the band and a tile width, so the Highway file needs no Qt. I also make the destination come from `newKernelImage` instead of a bare `QImage`. The SIMD code probably depends on whatever stride or alignment that helper guarantees, so I still need to confirm it gives the same format the scalar path expects. I lift `clockwise` out once so both paths share it.

For the SIMD path I make the bands four tiles tall, 256 rows. A tile then reads a kilobyte from each source row, and the page translation for each row serves four times as many pixels. The cost estimate I pass to `forEachRowChunk` scales the same way. The last band is clamped with `std::min(height, end * kBand)`, so heights that are not multiples of 256 still work. Widths or heights that are not multiples of four, as well as one-pixel images, must be handled by the kernel's own tail code. The scalar fallback stays exactly as it is, apart from using the shared `clockwise`.

The tests should compare SIMD against scalar output for both directions on odd sizes: 1×1, lengths on either side of 4, 64 and 256, and padded strides. The comparison should run on every supported target, the way the resampling tests now loop over `SupportedAndGeneratedTargets`. The tests also need to put the source at the very end of its allocation, so that any stray read shows up under the address sanitizer.